Today, going to a new deck always starts with fresh variables, unless the target is the same deck. Older WML 1.1-era handsets kept one browser context, so variables carried across decks until a newcontext. Some content relies on that. Offer it as a preference and a command-line option so such decks behave as they did.

This file maps the stored UserPrefs record to and from the PrefsForm that the preferences window edits. fillPrefsForm turns flag bits into form booleans, for example PREF_NEWCONTEXT_HISTORY into newContextClearsHistory. applyPrefsForm rebuilds flags from the form and then saves. The new PREF_SHARED_VARIABLES bit has to round-trip the same way, or the checkbox opens unchecked and saving drops the bit. In applyPrefsForm I OR it in beside the others. If that function starts from cleared flags, which probably needs a look, an unticked box clears the bit.

The real behaviour lives elsewhere. goWML asks sharedVariables(), which reads gPrefs, and uses CONTEXT_COPY for a top-level load. The --shared-variables option sets a CommandLine field, and how that reaches the prefs flag still needs checking. A test should fill a form from prefs with the bit set, confirm the boolean is true, apply the form back, and confirm the bit survives while the other flags stay as they were.